When a listing's thumbnails arrive faster than they can be decoded, the bodies waiting for a decode pile up. Today the listing only stops asking for new pictures once that pile passes its bound, but the pictures already downloading keep reading. So one slow-decoding listing can still hold far more memory than its bound, and can keep drawing on the bytes that other listings and hosts share. The pictures already under way should pause reading while their listing is over its bound, without timing out, and should pick up again once decodes catch up.

PictureHttp already knows how to wait. When its share of the pictures' shared bytes is not granted, roomFor returns Room::Wait, the socket goes unread and the host's clock stands. A queued wake then calls resume() on the socket's thread. What it lacks is any notion of the listing it belongs to. In PictureCache the Downloads struct tracks waitingBytes against kWaitingForDecodeAtMost, but it uses that only to stop asking for new fetches, so bodies already in flight keep arriving.

I want a small per-listing object, a gate, that every picture of that listing consults in roomFor before asking PictureShare. The simplest form holds an open flag and a map from picture to wake function, all under a QMutex, because the decoders change waitingBytes on their own threads while readers sit on theirs. While the gate is closed, admit stores the wake and returns false, and roomFor answers Wait, so the existing standing clock covers the pause. When setOpen(true) runs, it calls every stored wake and clears the map. This is fine under the lock because a wake only posts to the reader's thread. I could have fed the listing's bound into PictureShare itself, but that is the shared pool across listings and this limit is per listing. A separate gate keeps the two concerns apart. The header takes the gate as an optional shared_ptr defaulting to null, so callers that don't pass one (possibly the channel's picture) behave as before.

I have to handle the edge cases. The destructor must call forget so that a stored wake never outlives its PictureHttp. A re-admit while open must erase any stale entry. setOpen should do nothing when the state does not change. FetchGroup needs a setGate and must pass the gate into each PictureHttp, and Downloads must call setOpen after every change to waitingBytes. Tests should cover these cases. A closed gate must stop reads without ending the picture on its timeout. Reopening must resume each waiting picture exactly once. Destroying a waiting picture and then opening the gate must not crash.